The numbered-name test pulls in std::regex only to check that the tag inserted before the extension has the form "-PID-N", meaning a dash, digits, a dash, digits. That is a heavy dependency for one simple pattern, and we would like the test file not to need it. The check must stay exactly as strict as it is today.

Today ATakenNameIsNumberedAndKeepsItsRequestKey cuts the tag out of the numbered name, between the stem and the extension, and calls regex_match against "-[0-9]+-[0-9]+". That is the file's only use of <regex>, so the include exists for one pattern. I will replace it with a small helper, IsNumberTag, that does the same check by hand and then drop the include. Writing a looser check, such as only counting dashes, would be simpler, but it would let through tags the current test rejects. So the helper has to match the regex exactly.

The helper requires a leading '-'. It finds the next '-' from index 1 and requires a non-empty run of digits on each side of it. The check `to > from` rejects empty runs like "--1" or a trailing "-". Because the search uses find_first_not_of, a third dash inside the last run, as in "-1-2-3", fails, as it should. The length guard rejects anything shorter than "-1-2". The assertion message, the key check and the content comparison stay as they are. The test should still reject a missing PID, a missing counter, extra segments and non-digits in either run.